Text windows such as listings and tables open at an editor's default width, so their lines wrap or get cut off and the user has to widen the window by hand each time. They should open wide enough for their lines in the text font, but never larger than the screen can hold. The help window already sizes itself this way and should keep doing so, using the same rule as the text windows.

Right now only HelpWindow works out a width. It measures 82 'm' characters of the fixed font with QFontMetrics, adds the scroll-bar extent from the style and a flat 48 pixels for margins, then clamps the result to the available screen width. TPreTextWin has no size hint of its own, so listings and tables open at whatever default the layout produces. Rather than copy the help window's arithmetic, I'll move it next to TPreTextWin as one free function. It takes the editor plus a column and line count. It measures with the editor's own font and replaces the guessed 48 with the real frame width, a small fixed pad and the document margin. It bounds the size to three quarters of the available screen, and skips the bound when the editor has no screen.

TPreTextWin then overrides sizeHint, which needs a declaration in its header along with QSize. The help window calls the same function for 82 columns and adds a little extra width of its own. Its height stays at 480. It also no longer needs its own font-metrics, screen, style and algorithm includes. A test on TTextWin should check three things. The hint must be at least the width of 70 'm's in the editor's font, or three quarters of the screen width if that is smaller. It must also fit within the screen's width and height.